The login module's sources put the single-statement bodies of if statements and loops on their own lines with no braces, and nested loop/if pairs stack up the same way. This clashes with the project's house style and makes later edits risky, since an added line can quietly fall outside the intended body. Every such body should be braced, with behaviour unchanged.

In this file, LoadDialogResources logs "Loading resources data failure!" under an unbraced if. CreateInterface has several unbraced early returns of 0 and an unbraced write to *request_.made. CanClose has a for loop whose body is an unbraced if, which in turn has an unbraced call to CloseByUser. That nested form is the one most open to a misplaced edit. The same pattern runs through the proxy panel, the web view host and the login dialog sources, so I am treating this as one style pass across the module rather than a fix in one file.

The change is purely mechanical. I wrap each existing body in braces and reformat nothing else. Conditions, return values, log strings, and the order of calls such as AddChild and CreateDialog all stay exactly as they are. I am choosing braces over collapsing bodies onto the condition line because multi-line bodies, like the ShowWindow call in ShowPanel or the ShowWindow call in ShowHost, would read badly on one line, and braces make the nested loop/if cases explicit. The one thing to watch is the if/else-if chain in ReadBoxes, where else has to attach to the right brace. No new tests are needed. Existing behaviour should pass unchanged, and a formatter or lint check that requires braces would keep the style from slipping back.